Per-sample correction of scan lines is slower than it should be. The vector loops read 32-bit offset, multiplier and boost tables, and lines arrive from memory without being fetched ahead. Speed it up while keeping exact results, including for tables whose values do not fit 16 bits.

The consumer now keeps offset, multiplier and boost as 32-bit tables, and the vectorised correction loops read four bytes per sample per table. Storing 16-bit copies (signed for offsets, unsigned for multipliers and boosts) halves that traffic. The kernels in the other file are already being moved to those 16-bit types. But a table can hold an offset below -32768 or a multiplier above 4.0 (above 65535 at 14-bit scale) whose 32-bit products still fit. So I keep the wide tables, and when the entries don't fit I route those to the wide path rather than truncating. The tests should pin both cases, plus the existing huge and negative multiplier cases.

I also want to prefetch the next chunk while the current one is worked on, without asking past what the reader has delivered. So the consumer needs to hold the end pointer of the pass in progress, and null means no prefetch. Chunks grow to whole 64-byte vectors so only a line's last chunk has a tail.